When the program is started on a folder whose name is not valid text, such as bytes that are not UTF-8, it cannot open that folder. It either goes to the wrong place or reports the folder as missing. A folder given on the command line should be opened by its exact bytes, whatever they are, and any message should still show its name readably.

Today parseCommandLine takes a QStringList from QCoreApplication::arguments(). That means argv has already been decoded to text, and any byte that is not valid in the locale turns into something else. The folder is then checked with QFileInfo and stored as a QString in StartRequest::folder, and main later calls QDir::setCurrent with that string. A name that does not survive decoding therefore cannot be reached. I want the header to take QList<QByteArray> straight from argv and to make `folder` a QByteArray. QCommandLineParser still works on text, so I'll feed it each argument through fromLatin1, one character per byte, and turn the folder back with toLatin1. That round trip is lossless, which re-encoding through the locale is not.

Several other places have to follow. The check uses stat and access on the bytes. The folder is normalised by its bytes, and main changes directory with chdir. Messages show the name through fs::shownPath, and for the test's bad byte that shows the replacement character. Tests should pin down two things. First, a folder named with byte \xe9, written with a trailing "/./", must come back as exactly its bytes. Second, a missing folder of that kind must give the "non esiste" message with U+FFFD in place of the byte.